When a record window's Update runs, the grid picks up rows that other windows stored meanwhile. It does not let go of rows that other windows deleted, though. Those rows stay on show, and the user can still move onto them even though they no longer exist in the table. The grid should drop rows that were deleted elsewhere within the recordset's condition, at the same moment it takes in new ones. A typical Update, where nothing was deleted, should not cost a read of every key in the table.

Today a recordset opened with openTable keeps its own SQL strings: the full select ordered by rowid, one row by rowid, and the rows above a given rowid. Each of these gets the optional whereColumn condition and its bound parameter. readAdded uses the "rows above" query to pull in only what is new. Nothing checks the other direction. A row deleted by another window stays in m_rows until the whole recordset is reloaded, and RecordWindow::update only calls readAdded inside its write transaction.

I want a companion to readAdded that returns how many rows went and gives 0 for a query, the same as readAdded does. Reading every key on each Update would tie the Update's cost to the table's size, which the comment in update() explicitly tries to avoid. So I first run a single count(*) under the same condition and compare it with the rows I still hold, meaning m_rows minus m_removed. I only go on when the stored count is lower than that. Then I read the rowids in order and binary-search each held row that isn't already removed. Rows that aren't found are taken out through findRow and removeShown, so the filter and position bookkeeping stays consistent. I collect the ids first and remove them afterwards, so I'm not changing m_rows while I iterate over it.

The count and keys SQL have to be built beside the others in openTable. They use the quoted table name, get " WHERE " plus the condition when there is a where column, and the keys query also gets ORDER BY rowid so the binary search holds. Parameters are bound the same way as for the other statements. The check has an edge case: if rows were deleted and an equal number added elsewhere, the count may not fall. Running it after readAdded inside update() helps, because the new rows are already counted as held by then.

In RecordWindow::update I call dropDeleted right after readAdded, under the write's own lock, and I extend the comment to match. A test should delete a row through a second connection, then press Update. It should check that the grid no longer shows that row and that moves skip it. It should also check that the return value is 0 when nothing was deleted.